X_DRAWANIM's rule for picking two frames and a blend weight, and the view-cone visibility check used when drawing objects, can only be checked through full OpenGL renders with pixels read back. They need to be testable on their own against cases worked out by hand, covering edge cases such as non-finite blends and spheres behind the eye.

Today the frame choice and the cone test are reachable only through drawing, so a pixel test that fails cannot say which rule went wrong. I want both exposed in this header as free functions in TAVELOR. ResolveFrames returns a small FramePair holding two frame indices and the weight of the first. SphereInViewCone takes eye, target, centre, radius and the cone's tangent. Keeping them pure lets the drawing path call the same code that the tests call. The alternative is to leave the logic inline and lean on pixel tests, which stays indirect.

The comments have to pin down the exact semantics. With smooth, the blend is taken modulo 1 unless it is exactly 1, which means the range's end. A non-finite blend counts as 0. Both frames are clamped to 0..last, and backwards ranges must work. For the cone, the allowance is widened by 5% and then combined with the radius as the square root of the sum of their squares. A sphere whose centre is behind the eye is seen only if it reaches the eye, exactly reaching counts, and the target direction is normalised. Tests should cover each of these, including a NaN weight on a plain pair and a narrower cone.